Carts play at whatever level each file was mastered at, so a loud file and a quiet one come out very different on air. Each cart should start at a gain that brings its file to a configured loudness target, and settle that level when playback starts.

The player test file needs a case showing that the player asks for a per-file gain each time playback really starts. With no lookup set on the test context, the channel gain stays at unity. Once `context.playbackGain` is set to a callable, play() should ask it for the loaded file's path and apply what it returns. I look the gain up at start time, not at load time, because the measurement runs in the background and may arrive after the cart is loaded. I also keep it as an optional callback, so a player without loudness support plays at unity.

The edge case I care about is a cart that is already on air. A second play() on a playing cart must not ask again or change the gain midway, because a jump in level on air is audible. The test pins five things: the gain is 1.0 with no lookup, 0.25 applied on the first start, one lookup for kTone, and the old 0.25 kept on the redundant play(). After stop() and play() the new 2.0 should apply. The player probably needs the callback wired through its context, and its start path needs to call it only when it goes from stopped to playing.